Order forms print wrongly when a value is longer than its place. A reference, quantity or price with more characters than its row of boxes spills past the first or last box, and a long provider name, article name or reference runs out of its field. The maker's name and address are never printed, on the assumption that its form already carries them, but it has only the frame. Every value should stand whole inside its own field, with the maker's details printed from its record. A template lacking the other providers' form should be refused rather than yield blank pages.

Today `DrawTextBox` moves to the field and calls `TextBox` at whatever size the page's font is. A provider name at 28 pt, or an article name or reference at 8.5 pt, simply runs past the field's width. `DrawBoxedText` takes its positions from `PlaceBoxedText` and draws every character `ORDER_BOX_WIDTH` wide. That keeps a 4 mm pitch, so ten characters in eight boxes filled from the right start at 88.1 when the run begins at 96.1, and "ABCD" in three boxes runs past the last one. `DrawBoxedAmount` has the same problem once the integer part has more digits than its boxes. The header only draws the provider's name and address when `form.drawsProvider` is set, and the maker's form does not set it. So the maker's page shows nothing, even though the record holds the details.

I would rather fit the text than cut it. Truncating a reference or an amount loses exactly the information the supplier needs. For boxed runs I keep one character per box while the text fits. When it is too long, I spread the characters evenly over the whole run, which is the box count times 4, less the 0.3 gap. `PlaceBoxedText` then has to hand back a width for each character, and `DrawBoxedText` draws with it. If even that pitch is too narrow for the glyphs, as with a row of 'W's, I lower the size until the widest character fits its slot less the gap. For ordinary fields I lower the size until the text wraps within the box's width and height. Both calculations belong in one place, a new `pdftextbox` module with `FitTextBoxSize` and `FitBoxedTextSize`. They take a per-point character width function, built from `GetStringWidth` divided by the current size, so they can be tested without a real PDF.

There are a few edge cases. Shrinking stops at a floor of 5 pt. A zero font size must not divide, so the width function returns 0 there. The caller's size must come back after each drawing so the next field is not left small. In amounts, the integer digits are spread over the integer boxes only, with the first digit in the first box, while the decimal boxes keep their places. A minus sign, or "000", must still place as before.

With the `drawsProvider` guard gone, the maker gets its name in red bold and its address block, like every other provider. The address has to end above the customer code's boxes. Since every page now depends on the right template for its frame, a template with a single page can no longer serve the other providers. Writing those pages on a blank background is worse than refusing, so that case should return `ORDER_FORM_NO_TEMPLATE` and save nothing, the same as no template at all.

The unit tests should pin several things. Both of the maker's pages show "Valdric" at 28 pt and the address and telephone block at 9 pt, ending at least 0.5 mm above 56.6. For each boxed case, they check the first position, the pitch, the width and the size, and that nothing falls outside the run. The font reads 8.5 again after drawing. The new integer spreads for 123456.78 and 12345.67 are covered. Long name, article and reference fields are smaller than the page size, at least 5 pt, and reported as fitting. Short values keep 8.5 or 9 pt.

A file-level test through poppler's word boxes would confirm the same thing on a real PDF. That means checking that each value's words lie wholly inside its field, which needs an optional reference on the test's `Add` helper.